Unsigned manifests fail to load when they carry a top-level "serial" that is not an integer, because the parser always reads and checks that key. Only signed releases give "serial" any meaning. For unsigned manifests the key should be skipped like any other unknown key, so that a stray or odd value cannot break an update. Signed manifests keep today's handling.

Right now decodeRoot always looks up "serial" and, when the key is there, passes it through integer(), which throws a DecodeError for a non-integer value. parseManifest turns that error into a failure, and the run stops. Only a signed release's "serial" counts as a release counter, yet an unsigned manifest gets the same strict reading. I want the caller to choose. I'll add an enum to the header, not a bare bool, so call sites read clearly. parseManifest passes it through to decodeRoot, and the condition on the find is where I act on it. Defaulting the parameter to Read keeps existing callers and tests unchanged.

The fetch path is the caller that must change: it picks Read when signedRelease is true and Ignored otherwise. With Ignored, root.serial stays empty even if the key is present. Tests should check three cases: an unsigned manifest with a string "serial" parses and has no serial, a signed one still rejects it, and a valid integer is still read under Read.